The animated tab bar is not usable with a screen reader. A VoiceOver or Orca user should find the bar as a list of page tabs, each named by its title, and hear which tab is shown. They should be able to switch tabs by activating one, with the same effect as a tap: the screen changes and its selection hook runs. Separately, the icon bounce on a tap should be confirmed as the user sees it. One animation plays on the tapped item for 0.3 s, passing the scale keyframes 1.0, 1.1, 0.9, 1.02, 1.0 evenly in time and moving smoothly between them.

The controller's tests cover the selection hooks and the bounce as data. They check that the keyframe curve returns the right scale at each progress point, that `bounceAnimation.values()` is 1.0, 1.1, 0.9, 1.02, 1.0, and that `AnimatedTabBarController::kBounceMilliseconds` is 300. None of this shows what happens when an item is tapped. None of it touches accessibility, which the rest of the app is now getting: settings rows read as buttons, onboarding bubbles can be toggled, covered screens leave the tree.

The tab bar and its `TabBarItem`s are probably custom-painted widgets. Qt's generic widget interface would then expose them with a generic role, no names, no selected state and no actions. A screen reader sees an unlabeled region. I want the bar's interface to report `QAccessible::PageTabList`, with one child per item, so two here. Each child should report `PageTab`, be named by its title ("Feed", "Generate"), be selectable, and mark selected only on the shown tab. That most likely means an accessible interface, or a factory, for the bar and its items. Giving the items a text role through some other widget type would not give the page-tab semantics. An interface also lets `selected` come from the controller's real `selectedIndex` rather than from stored state that can go stale.

The press action must go through the same path a tap uses, not set the index directly. Otherwise the selection hooks and the bounce would be skipped. The test starts with "Generate" shown and presses "Feed". It then expects `selectedIndex()` to become 0 (allowing for it to happen asynchronously), `m_hooks` to hold exactly "feed", and the selected states to have swapped. The children's states have to be read live, so interfaces fetched before the switch still report correctly. Assistive tech should probably also get a state-change notification on selection, though the test only reads state.

For the bounce, I want a test that observes the running animation rather than its configuration. It first checks that item 0 has an icon and then clicks it. Among the item's `QVariantAnimation` children it requires exactly one to be running, so a stale or duplicate animation would fail. That one must have duration 300 and loop count 1. The test then pauses it, scrubs `setCurrentTime` to 0, 75, 150, 225 and 300, and compares `iconScale()` to 1.0, 1.1, 0.9, 1.02 and 1.0 within 1e-9. That pins the keys as evenly spaced in time, which fails if an easing curve is applied over the whole run instead of between keys. At 37 ms the scale must lie strictly between 1.0 and 1.1. That rules out a stepped animation that jumps from key to key.

For that to hold, the bounce has to live as a `QVariantAnimation` owned by the item. Its value has to drive `iconScale()` synchronously when the current time is set, and the keyframes have to be placed at 0, 0.25, 0.5, 0.75 and 1. If the animation is currently owned by the controller, or the scale is only updated through a timer, I will need to move it onto the item.

The new tests need `QAccessible` and `QVariantAnimation` included. The existing keyframe tests stay as they are; the new one complements them from the outside.